The program now writes recovery journals under the XDG state folder, or under ~/.local/state when that is unset. A test-launched process of the program could therefore write journals into the real user's state folder or share them with other runs. Each test process should keep its journals in its own private folder.

The TolvaneProcess constructor sets up a sandboxed environment for the child program. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at m_strConfigHome and m_strRuntimeDir, and XDG_DATA_HOME points at m_dataDir. XDG_STATE_HOME is left as whatever the test runner inherited. The journal folder is $XDG_STATE_HOME/tolvane when that variable is absolute, and otherwise falls back to ~/.local/state/tolvane. So without an override, the child writes journals into the developer's real state directory. Because a start of the program takes over journals that no running program holds, a test could also pick up journals left by another run, or by the user's own session.

The config and runtime folders here can be shared, but journals have to belong to this process. So I point XDG_STATE_HOME at a "state" subfolder of m_dataDir, which belongs to this process alone. It is an absolute path, so the HOME fallback never applies. The other test harnesses and benchmarks need the same override. A test should check that a launched process creates its journals under its own data directory and never under ~/.local/state.